The decoder's limits for unusual WAV files are not pinned down by its tests. A header that claims many channels or an extreme sample rate should be refused from the header alone, before anything is allocated. A recording too long to hold whole should decode through a small, bounded buffer. Files with more than two channels should fold predictably into stereo. A sound should start playing while it is still being decoded: silent where data has not arrived yet, ending only once finished. Without tests for these, a crafted or very long file could exhaust memory.

The decoding tests build broken WAV files with a `wavHeader` helper that always writes mono, 48 kHz, 16-bit PCM. It hardcodes the byte rate of 96000 and block align of 2. That is enough for the truncated and huge-size rows, which expect `mci::Ok` with about 4800 + 64 frames. But it cannot describe a header whose channel count or rate is out of range. Those headers are where an allocation sized from the header's claims could go wrong, so they need coverage.

I am giving `wavHeader` optional `channels` and `rate` parameters, defaulting to 1 and 48000, so every existing row keeps producing the same bytes. The byte rate becomes rate × channels × 2, and block align becomes channels × 2. That keeps the format chunk self-consistent, so a refusal can only come from the bounds and not from a malformed header. With that I can add broken-file rows, each expected to yield `mci::UnsupportedFile` and zero frames:
- nine channels,
- a rate of 400000,
- a rate of 999,
- 64 channels at 768 kHz with a huge claimed size.

The last row is the one that matters most: hours of wide, fast audio must be turned away on the header's word. The exact accepted limits live in the decoder, and I still need to check that these values fall outside them.

For long files, `longRecordingStreams` writes an 8 kHz U8 tone five seconds longer than `mci::longestWholeSeconds`. It then checks three things:
- the result reports `isStream()`,
- its frame count is within 64 of seconds × `mci::outputRate`,
- `bytes()` stays within `streamBlocks × blockFrames` int16 samples.

The check is on memory held, not on whether decoding finished.

`channelsFoldIntoTwo` uses four channels with distinct values: 0.5, 0.25, −0.25 and 0.125. Even channels average to the left and odd ones to the right, so frame 100 should read exactly 0.125 and 0.1875. Those values are exact in int16, so comparing after dividing by 32768 holds without tolerance.

The playback contract goes through the mixer with `FakeOutput`. In `soundPlaysWhileWritten`, a `Sound::whole` of three blocks receives one block of 8192 (0.25). The mixer should play 0.25 on both sides through the end of that block, then silence, while `hasWork()` stays true. A later write of three blocks accepts only two, because the sound is full at its bound. After `finish()` the remaining two blocks play, then silence, and `hasWork()` goes false. This pins down the difference between "starved" and "done".

`streamRefillsAsItPlays` covers the ring. A stereo stream accepts exactly one ring's worth, and `room()` is then zero. After the mixer pulls a ring's worth, the last frame reads 0.125 and `room()` is at least one block, since the mixer only keeps a little behind. Writing another block must leave `bytes()` unchanged, which proves the freed block is reused rather than the ring growing. The test declarations go into the private slots list alongside the existing ones.